The solver runs in slices, one per game frame, through SolveAdvance. After the route is found, the later passes (shortening, centring and widening) can do far too much in a single unit and stall a frame. Each unit of those passes should play the route at most a couple of dozen times, so that no slice holds up a frame for long.

Today SolveCentreSome centres a press's frames and, when the press is a SOLVE_SHOOT, its angle in the same unit of budget. Each SolveCentreOn plays the route many times, so one unit holds two full centrings. SolveWidenNext has a similar problem. Its search for the next fragile press is a while loop that calls SolveWidenFragile on press after press, and each call plays the route. A route with many sturdy presses can therefore burn through all of them inside one call. I will split the work. The angle becomes its own unit, tracked by a new centreDegrees flag on the press before centreStep. SolveWidenNext checks one press per call and returns 2 when that press was sturdy, with a widenScanning state so the next call picks up from there. I need to check that SolveWidenNext's callers treat 2 as "no candidate yet, continue". The case of a move that does not clear is also meant to return 2 and still needs a look.

The test I have in mind solves the 6-kill-upward lesson with a budget of 1 per advance. While shortening is set, it records framesRun per call divided by routeFrames+64. It asserts the worst value is at most 24, that widening was actually reached, and that the route is still found.